If the serial dispatcher is told to stop while a write is still pending on the port, the write thread returns and leaves that write outstanding. The device can then complete it later, for example on close, into memory the thread no longer owns. Stopping should end the pending write, as a write timeout already does.

In `WaitForWrite` the loop waits for either the write's completion or a second handle, which is probably the stop signal. On any wait result other than completion, the second handle or a timeout, it breaks out of the loop, calls `PurgeComm` with `PURGE_TXABORT` to end the write, sets `ERROR_OPERATION_ABORTED` and returns `kErrDeviceWrite`. When the second handle fires, though, it returns -1 straight away and never purges. The `OVERLAPPED` record lives on the write thread's stack. So once that frame is gone, the device still holds a write that refers to it and would complete it on close.

I'll make the stop path purge too, before returning -1. Rather than copy the purge call, I'll move it into a private `AbortPendingWrite` used by both exits and declared in the class header. The comment explaining why the purge is needed then lives in one place. The purge completes the write at once, under the device's lock, so no further wait is needed. The return values stay as they are: -1 on stop, `kErrDeviceWrite` with `ERROR_OPERATION_ABORTED` on timeout.

A test should hold a write pending, for instance blocked by flow control, then signal stop and close the port. It should check that nothing writes into the freed record and that the call still returns -1.